The XLFO keeps a separate raw producer pointer next to each of its rate, glide and phase offset parameter buses. The processor, the tests and process() have to reroute and pull through those pointers instead of the buses. Each bus should be able to take an external input directly, so that the parallel pointer state goes away and the wiring lives in one place.

Right now the XLFO owns FloatParameterBus members rate, glide and phaseOffset. It also holds rateProducer, glideProducer and phaseOffsetProducer, which the constructor sets to each bus's source. process() pulls those pointers through wave::pullOrZero, and anything that reroutes the rate, such as the frequency controller, assigns the raw pointer. So there are two representations of the same input, and they can drift apart. Tests even reach into glide.source to restore the default.

I'll route through the bus itself. Callers use rate.setInput(controller) and process() calls rate.pull(n), the same way it already pulls balance. Passing nullptr to setInput should fall back to the bus's own parameter. The glide test relies on that when it switches between per-sample and constant forms. The bus's public source member probably turns into getInput(), so other users such as MidiModSource need updating.

Tests should check three things. The frequency controller's rate reaches the output through setInput. A fast external rate triggers the glide floor. Glide renders identically whether it comes from an external per-sample source or from the bus's own value after a nullptr reset.